The print preview's Export and Load buttons build their own file dialogs. Each also has a separate per-window hook that tests swap in, so they follow different rules from the rest of the program's file dialogs. The export dialog does not set overwrite confirmation in any declared way. Tests cannot answer these dialogs the way they answer every other file dialog. Both buttons should go through the program's shared file-dialog service. The export should still give the chosen type from the chosen filter, and the load should still accept a missing name and add the "rpt" suffix.

Today ExportClick either calls the exportDialog std::function or builds a QFileDialog in save mode with exportFilters(). It takes the type as the index of the selected name filter plus one, starting from type 1. LoadClick either calls loadDialog or uses the static makeLoadDialog. That helper makes a non-native QFileDialog in AnyFile mode, with the "Reports (*.RPT)" filter, default suffix "rpt", and the application directory as the start. So there are two private seams, and the rest of the program already describes dialogs with a FileDialogRequest, whose runner used to sit next to the maintenance code. That runner is moving behind a shared fileDialogs() service. The preview should ask that service too, so tests install one fake instead of poking per-window members.

I'll replace both hooks with two static builders, exportRequest() and loadRequest(startDir), that return FileDialogRequest values. The clicks then call fileDialogs().save(...) and fileDialogs().open(...). The other option is to keep the std::function members and fall back to the service. That would leave two ways to answer one dialog, so I'm dropping the members and makeLoadDialog outright, along with the QFileDialog include and forward declaration. The header will need util/filedialogs.h.

For export, the request carries the filters joined with ";;", and I'll set confirmOverwrite explicitly. The type comes from the filter text the service hands back: index in exportFilters() plus one. If the user cancels, or the filter comes back empty or unknown, indexOf gives -1, so the type is 0. The existing guard (name empty, or type < 1 or > 9) still returns early. Before, the type defaulted to 1 when a hook ran, so a hook that left the type alone exported a report file. Now a fake has to report a filter, which is stricter but honest.

For load, fileMustExist stays off so a missing name reaches the existing QFileInfo(name).isFile() check and its message. The default suffix "rpt" keeps "saved" finding saved.rpt. The old dialog forced the non-native dialog here; whether the shared service does the same is up to its toolkit implementation, and I should check that it applies defaultSuffix.

Tests change with this. They call setFileDialogs with a FakeFileDialogs, reset it in cleanup, and answer through files_.answer. They should pin that the export asks a save dialog whose filter is exactly the joined exportFilters(). Answering with exportFilter(1) should write a report file that loads back with its pages. The load request's directory should be the application directory, a missing name should still produce one message, and the load request should carry the "rpt" suffix so a bare name resolves.